Loading a script by steps still reads and decompresses every sound and picture on the main loop, so each step can stall while it waits on the archive. Pieces should be able to be read and decoded on a separate thread beforehand, so the steps only convert them. A sound decoded that way should be picked up by the sound itself, reporting failures as before.

Right now the Sonido constructor takes a file name, a volume and the archive name. A name ending in "zsog" is opened from the archive through RWFromRar and Mix_LoadWAV_RW, and any other name is read from disk. The animation is getting a reader object that decodes the script's sounds on a thread, and crearSonido has to hand that reader to the sound. So the header needs a fourth parameter, a pointer to LecturaAparte. I forward-declare the class instead of including its header, because the header only uses the pointer. The parameter defaults to nullptr, so other callers keep today's path unchanged.

In the source file, when the reader returns a sound, I take its chunk. I print the same "Error al descomprimir sonido!" text when the extraction failed, and the "Musica no cargada" line when no chunk came back. To keep the two paths in step, that message should move into one shared constant.

A test should pin down three things. Passing no reader behaves exactly as before. A sound supplied by the reader is used and not read a second time. A failed extraction prints the same message as the archive path.